Two benchmark harnesses, LibraryApp and ShownApp, each carry their own copy of the loop that finds a display with another mode and starts a mode change on it. The copies can drift apart. Both benches should start the change the same way, from one place that both share.

Today LibraryApp::startChange walks store.displays() and skips displays with no currentMode. For the first mode that differs from the current one, it calls store.changeMode and then settleFully. It reports whether a change is pending and whether the demo queue's timer is running, and returns false if no display has another mode. ShownApp has the same loop, but its follow-up is different: it resizes the panel and waits out an arrival period. Only the selection of a mode and the changeMode call are truly shared, so that part belongs on the demo store. The demo store already owns the AppStore and the queue. A boolean result lets each caller keep its own settling afterwards.

In this file, startChange returns false early when the demo store finds nothing. Otherwise it settles and keeps the same check on pending change and timer. The comment should now describe what startChange reports, since the selection rule moves to the helper's header. A test should confirm that the first non-current mode of the first display that has a current mode is still the one chosen.